After relations are filtered out, some nodes can be left with no edges. Walks still start at any node, whatever its degree. Under the default walk law, a walk that starts at such a node should end at once instead of drawing a step it cannot take. Unfiltered graphs should behave exactly as they do now.

Today `WalkCursor::draw` takes a shortcut whenever `law.module_law()` holds: it calls `kg.pick_edge(node_, removed_, rng)` directly. That law assumes one uniform draw per step and no dead end. `select_node`, however, draws uniformly whatever the degree. Once `filter_relations` strips every edge of some node, the shortcut picks from an empty range. The general `draw_step` path can set `stop` and end the walk, so it is the right place for that node. I also update the comment on `module_law` to say a bare node ends the walk.

I could check the current node's degree on every step. Instead, `filter_relations` records once whether any node ended up bare, while it rewrites `starts_`: two consecutive equal `fwd` starts mean an empty node. `draw` then skips the fast path only when `has_bare_nodes()` is true. Unfiltered graphs keep the cheap path and draw the same numbers. A test should filter so that a node loses all its edges, start a walk there under the module law and expect it to end immediately. A second test should confirm that walks on an unfiltered graph are unchanged for a fixed seed.